A vector data file whose first attribute name holds a comma does not round-trip. When such a name is counted and saved, the header record breaks the name apart at the comma, so it no longer has one column per name. Reopening the file through the settings window also goes wrong: the confirmation check and the listed names no longer match what was saved. The result is that the editor reloads the wrong number of attributes. Saving and reloading should keep every name intact, whatever commas it holds.

Today VectorFileWrite2 builds the header by joining each name with a trailing comma. A name like a,b therefore comes out as two bare fields, and the header gains a column. On reload, ConfirmHeaderValn always strips the first and last characters of the header record before splitting. That works for an unquoted header, because the dropped first character is inside the first field. Once the first name is written in quotes, though, stripping takes off its opening quote, and the splitter then cuts the name at its comma. Finally, Command2_Click lists the names joined by ", " with no quoting. The editor splits that list by the field rules, so a comma inside a name again makes an extra name.

I'll fix all three together. The writer emits each name as a proper field through AppendTextField on OneLine(n), so a comma-holding name is quoted. The header check only strips the outer characters when the whole record starts and ends with a double quote, and otherwise splits the line as it stands. I can't just stop stripping altogether, because a header written entirely inside quotes still has to pass. The confirmation lists each name through FieldText, so the editor reads back the same names. The header comment in the declarations needs to describe the new rule.

Tests should cover two things. First, a header-rules case whose first name "a,b" is quoted, followed by c and an empty name, should still give 3 attributes. Second, a full round-trip: set the names to "a,b", c, which counts 3. Save one object and check that the header reads "a,b",c,, before type$. Then confirm the file again and check that Text2 is "a,b", c, and the count shows 3. Reload, and the values x y, 2 and 3 should land in three columns.